The GTK start path must follow the reworked start-up interface, and right now it cannot. Set-up no longer keeps the app's state in the shell's general state store. It hands what it builds to the caller, and the platform's integrations receive it there. The shell context type has been narrowed to what the shell needs. The GTK folder helpers should not reach into app identity themselves. The X11 helper namespace is being renamed away from the bare word `linux`. Until the GTK start matches all of this, the Linux build breaks and falls out of step with Windows.

Today `GtkStart` implements the older `StartPlatform` interface. `start_shell` takes an `AppContext`, and `setup_integrations(Shell&, Runtime&)` calls `setup_desktop_integrations(*shell_, runtime, icon_file_)`. That call probably finds the app state through the shell's state store, because `setup_app` used to `manage` an `AppState` there. The base class now declares `start_shell(const ShellContext&)` and `setup_integrations(Shell&, Runtime&, CommandServices&)`. `setup_app` now puts the `AppState` into `services.app`. The comment on the interface says integrations build around `services.app` and leave their state in `services.integration`. So the GTK overrides no longer override anything and must take the new signatures.

For integrations, I pass `services` straight through to `setup_desktop_integrations`, keeping the member `*shell_` and the icon file as they are. Windows assigns `services.integration` at this level. On GTK it is probably cleaner for the desktop integration code to fill it, since it already owns the tray, hotkey and idle-watcher pieces. That function's signature and body still need a look to be sure it writes `services.integration` and reads the app from `services.app` rather than from the shell store.

The folder helpers in the gtk shell now take the identifier as a parameter; `xdg_folder` appends the one it is given. So the start file, which belongs to the app layer, passes `kIdentifier` to `private_runtime_folder`, `user_data_folder` and `user_cache_folder`. It therefore needs to include the identity header. It must use the same identifier for the runtime folder of the single-instance guard, for the web view data and cache folders, and for `data_folder()`. Otherwise a second launch would look for the guard in a different place, or the store would sit apart from the web view data. The X11 init call moves to `platform::linux_os`, probably because `linux` is a predefined macro on GNU compilers. Every other caller of that namespace needs the same rename.

A test should check that `data_folder()` returns the XDG data home joined with the identifier, falling back to the `.local/share` path under home. It should also check that after set-up, the services handed to `on_ready` hold both the app state and the integration state. A second launch should still be handed over through the runtime folder.